In the command-line tool, Ctrl+C during a chip operation kills the process outright. That can leave the chip with VPP still applied. Ctrl+C should instead ask the running operation to stop at its next step, so the session can finish cleanly and turn VPP off.

Today ConsoleOperationProgress only draws a bar. Its CancelRequested always returns false, and its header comment says outright that the CLI has no way to cancel and that a terminal's Ctrl+C simply ends the tool. The default SIGINT action terminates the process mid-operation, so the session never gets to its cleanup. The operation already polls CancelRequested, so the natural hook is there. While a progress object is alive, I install a SIGINT handler that only sets a volatile sig_atomic_t flag, which is about the only thing a handler can do portably. CancelRequested then reports that flag. The flag lives in the anonymous namespace because a C handler can't reach an instance.

The constructor clears the flag and saves the previous handler. The destructor ends the line and restores that handler, falling back to SIG_DFL if signal returned SIG_ERR. Because the handler is process-wide, copying an instance would double-restore it. So I delete copy construction and copy assignment, and the constructor and destructor move into the source file. The header comment needs updating to match. A test should check that raising SIGINT while an instance exists makes CancelRequested true, that a fresh instance starts false, and that the prior handler comes back after destruction. Whether the calling session really switches VPP off on cancel still needs a look.